Several source files no longer match the project's formatting style. In this main window source, the project includes are out of alphabetical order, with the scenario document header sitting among the editor headers, and several statements run past the column limit. Other statements are wrapped early even though they would fit on one line. Tests, benchmarks and the dialogue maker window have the same drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The main window source includes "gui/scenario_document.h" right after the two editor headers, and "game/installed_data.h" after "gui/qt_codec.h". Both are out of alphabetical order. Probably the scenario document header was moved into the gui directory without the include lines being re-sorted. I see the same pattern in the publish window test, the reference window test, the dialogue maker window and the main window benchmark, so it is one drift in several files rather than something that belongs to this file alone.

The layout has drifted in two ways. Some lines are too long: the addItem calls for New, Exit, Begin game, Save game, Load game, Save walkthrough, Talk and Edit scenary, and the stylesheet line for the inventory and characteristics lists. Other lines are wrapped when they don't need to be, such as the initializer for gameSaveDialog_, which fits on one line. The right fix is to run the project's formatter over the affected files and accept its output as it is. Hand-picking a style of my own would just drift again the next time someone runs the tool. So the wrapping choices follow the formatter's rules. It keeps the QKeySequence and the member-function pointer together on the continuation line where the string argument fills the first line, and it joins lines that now fit within the limit.

Nothing here should change what the program does. The only place that needs a careful look is the stylesheet. The formatter splits the long literal into two adjacent string literals, one ending in "border: " and the next starting with "none; }". C++ joins adjacent literals at compile time, so the stylesheet text stays exactly the same and still ends with "border: none; }". Reordering the includes should also be harmless as long as each header is self-contained. If any header quietly depended on something included before it, the new order would break the build, so I need to build every touched target to confirm.

Other files have to change along with this one so the whole tree is consistent. In the play test, the lambda connect, the commandLog comparison and several QCOMPARE calls get rewrapped, and the initializer_list continuation gets realigned. The publish test and reference test get their includes sorted and long lines wrapped. In the benchmark, the header comment gets rewrapped, its includes sorted and the kTalkRoom table realigned into columns. In the dialogue maker, the window flags and the tree caption label are joined back onto single lines. In the test files, only whitespace, line breaks and include order change. No comparison value or string content changes.

I keep this separate from any behavioural work. A pure reformat is easy to review: anyone can run the formatter and check that it produces no further changes. Mixing in logic edits would hide them in the noise.

There is nothing new for a unit test to check, since behaviour is unchanged. What pins this down is the existing window, editor and publish tests still passing, and a formatter run in check mode reporting no differences for these files. A check like that in the build would keep the drift from coming back.